The remote-edit and quit IPC tests define a file-wide constant alias for the script-call test helper, and that alias probably fails to compile in some build configurations. These tests should build everywhere while still writing their scripted requests in the same short form.

Right now each of these test files declares, at namespace scope inside the anonymous namespace, a constexpr pointer named call that holds the address of brackwen::testing::script_call. That requires the function's address to be a constant expression. This is probably the problem: when the helper is linked from a shared test library, toolchains that import functions through an indirection do not treat the address as constant, so the declaration is rejected. The tests only use call as a shorthand for building script lines, so the address never needs to be known at compile time.

I will drop the file-scope constexpr alias and declare a plain const local named call inside each test that builds a script, such as FtpConnectionsAnswerUnavailableWithoutIo and the Quit test. That keeps the call sites unchanged and adds no macro or wrapper. auto deduces a function pointer only because script_call is not overloaded. I still need to check every other test in these files that uses call, ReadSaveConflictAndNoOpOnSshd included, and give each one its own local. No new test is needed. The existing tests passing under every build configuration is what counts.